Classic conversions run HintsAbroad on every point of a file. Even when a point lies well inside Germany, each call still computes exact transverse Mercator readings, and sometimes does a state lookup. That makes a bulk conversion slower than it needs to be. What is wanted is a quick way to tell, without the map, that a point cannot get an abroad hint, so that most points of a file skip the lookup altogether. The speedup must stay correct: no hint that Check would give may be lost, and the shortcut has to rest on bounds that are known to hold.

Today every Gauss-Krüger and UTM reading goes through GeographicLib's transverse Mercator, and the Checker keeps its own box_ as Germany's box with a margin. A quick pre-test for the classic conversions needs two things the tests can pin down. The first is a cheap reading that only has to decide whether a point is in or near that box. The second is a fixed box that is valid on its own, without the map. For the cheap reading I am adding Accuracy::Rough, which takes the first terms of the inverse series, with a documented bound RoughError of 0.05°. I am also adding a constant GermanyBounds, so that MayHintAbroad can work without a Checker.

The rough bound is only trustworthy if it is measured. The test sweeps northings from 0 to 7.8 million m in steps of 150 km, which reaches roughly 70° N. It sweeps offsets of ±475 km from the central meridian. It covers Gauss-Krüger zone 4 on both ellipsoids and UTM zone 33. At each point it compares the rough and exact latitude and longitude and tracks the worst difference, which must stay below RoughError. I also require the worst difference to exceed RoughError/1000. If the rough path ever quietly fell back to the exact one, the first check would pass without meaning anything, and this second check catches that. The test also asserts that both readings exist everywhere in the sweep.

GermanyBounds has to stay consistent with the map. The test therefore takes GermanyMap().GermanyBox() and checks that the box leaves at least 0.09° on every side. That is just under the stated widening of 0.1°, so small rounding in the hardcoded numbers does not break it. The Hints test in another file checks the other side of the shortcut: points more than 20 km inside the border must get false from MayHintAbroad, unless given in a neighbouring Gauss-Krüger zone.